The runtime-update status API is still tied to the daemon's own configuration and storage helpers. Runtime, deployment, tests and fuzzers should use a shared host layer instead. That lets code outside the daemon take the configuration without pulling in the daemon.

Right now the runtime-update status header includes the daemon's config header. It declares directory, status and record on helperd::Config. The implementation writes status.json through helperd::persist_private_json. The deployment client_update code, the request socket code, the status tests, the core test environment and the config fuzzer all name the same daemon types. So any consumer of runtime-update status depends on the daemon package. The config, storage and event log pieces are being moved to a host namespace and include path. This header has to follow: include host/config.h and take host::Config in all three declarations. I am not adding aliases or forwarding headers, since a clean rename keeps one name for the type.

The behaviour stays the same. directory still joins state_directory with "runtime-update". status still falls back to {"state":"current"}. record still writes privately and atomically through the host storage helper. Each caller has to switch in the same change, or the build breaks on mixed Config types. That covers client_update, the socket functions that take host::Config and host::RotatingLogger, the test fixtures and the fuzzer. The existing RuntimeStatus and DeploymentStatus tests with host::Config fixtures should still pass unchanged. That confirms the rename alone.